If the server crashes after a new schema is stored in the configuration but before its layout entries are written, replaying the schema's creation fails. The schema is already configured, so adding it again is refused. Replaying a schema creation should instead restore its layout entries and make the schema servable again, and it should no longer be counted as damaged.

Server::addSchema returns false right away when configFile->addSchema(name, schId) fails. A schema the configuration already names makes that call fail. After a crash between writing the configuration and writing the layout, the start now keeps such a schema in the configuration (it is warned about with SCHNOTINDCONFIG, not deleted). So the replayed creation can never put its packed entries back. Instead, I check whether configFile->schemaName(n) already lists the name, walking until a null name. I call addSchema only when the name is not listed. I still return false if configFile is null or if a genuine add fails.

Once the schema is being recreated, it should not stay set aside. I remove any damagedSchemas entries whose first element matches the name, using erase/remove_if, which needs <algorithm>. Whether other places depend on damagedSchemas staying consistent still needs a look. A test should cover two cases. First, a schema that is configured but missing from the layout gets both layout entries back and leaves damagedSchemas. Second, a name that is not configured is still added normally.